The sibling helpers already cope with a profile whose key layers are shorter than expected: `getProfileData` throws `std::length_error`, and `isSameProfile` and `isAssignedFnKeyInProfile` return false. The usage lookup `Utility::containsUsageId` has no such guarantee. If one layer of a profile, for example the Fn3 layer of profile 1, is missing its last entry, the lookup can read past the end. It should simply report that the usage is not found. A regression test should cover this. The existing data rows for the usage lookup test are also hard to scan and should be tidied.

`Utility::containsUsageId` walks a profile list, presumably across the normal layer and the Fn layers and across the selected and factory profiles. It decides whether a given usage, 0x29 in the data-driven test, is present. The data rows show the cases it already handles. These are the index-to-profile mapping (index 7 meaning profile 4), the Fn3 layer, an Fn-layer value of 1 deferring to the factory profile, the DIP 5 switch changing the English key at position 29, and the slide position at 86 where 1 is not a factory reference. All of these assume every layer has its full length.

The short-profile test already feeds the other utilities a truncated profile and expects a clean failure from each. For the lookup, I build a default `ProfileListDataEntity`, drop the last element of `profile1->withFn3`, and pass that list as both the edited and the factory list. The current code probably indexes each layer by key position without checking the size. A missing final Fn3 entry then becomes an out-of-range read rather than a negative answer. I need to check how the lookup iterates before deciding where to guard.

I want the lookup to return false, not throw. `getProfileData` throws because it has no sensible answer to give. A yes/no query does have one: a profile that cannot be read completely does not reliably contain the usage. This also matches `isSameProfile` and `isAssignedFnKeyInProfile`. The guard should look at the layer lengths up front, or compare each index against the layer it reads. It must not just clamp the loop to the shortest layer. Clamping would quietly report matches found in a malformed profile. The factory profile is read when an Fn layer holds 1 outside the slide position, so a short factory profile needs the same treatment as a short selected one.

The edge cases include a truncated layer on either list, a truncated layer that is not the one holding the usage, and a zero selected index. The new assertion passes zeros for the index and the usage. It expects false, and above all it expects the call to come back without crashing or throwing.

While I am in the data function, I am replacing the chained `QTest::newRow(...) <<` statements with a small local `row` lambda. It takes the name, the edits, the selected index, the layout, the DIP 5 flag and the expected result. Each case then reads as a single call, and the formatter stops splitting the row name from its data. The nine cases keep exactly the same values, so the data-driven test should behave as before. The only new check is the short-list assertion next to the other short-profile checks.